Two test files each carry their own private copy of a read-whole-file helper and a recursive directory removal for temp-dir teardown. The copies have already drifted: one fixes permissions before deleting, the other does not. Write-protected leftovers can survive teardown. The tests should share one behaviour.

Today the board-file test and the safe-replace test each define, in an anonymous namespace, a `slurp` that reads a file through an ifstream into a string. Each also defines a `remove_entry` callback for `nftw`, walked depth-first and physically. In the board-file test the callback chmods each entry to 0700 before `remove`. The safe-replace copy just calls `remove`, so a test that leaves a read-only folder behind probably leaves its temp tree behind too. The fix is to keep one copy in the shared rules test support source and declare it in its header. I am not adding a third copy or a fixture base class, because safe_replace_test derives from `::testing::Test`, not `rules_test`.

I keep the chmod variant. Making a directory writable only after deleting its contents, as FTW_DEPTH orders the walk, is what the board-file copy does. A file that does not exist still slurps to an empty string. The remove callback stays file-static, with only `slurp` and `remove_tree` exported. Each test's TearDown then calls `remove_tree(dir_)`, and the local copies and their now-unused `ftw.h` and `sstream` includes go. The safe-replace test needs to include the support header. It should still link against the support object; that needs a check in the build. A useful test makes a read-only subfolder and checks that the tree is gone after `remove_tree`.